There is no way to check whether the site's patterns still fit its markup. I want to fetch a page and learn how often each chosen pattern matches it, counted over the whole page the way normal reading counts. Then a report can show when the site's layout changes and breaks reading.

The Reader fetches pages and parses each kind of page with its fixed patterns. Examples are version_page returning a VersionPage and download_page returning a DownloadPage. Nothing reports the raw match counts, so when the site changes its markup, a caller only sees empty or short results. It cannot tell which pattern stopped matching. I'll add pattern_counts to Reader. It takes an address and a span of SitePattern values, the new enum in site_patterns.h, and returns a PatternCounts holding one count per pattern in the order asked, plus the page text and the Answer. The text comes back so a caller can inspect the page further without fetching it again.

In the implementation, each pattern gets its own RegexObject over the full page, built from pattern_text with site_base_url_ and honouring keep_going. A test should cover each page kind. Overlaps matter, such as the "下一页" link counting for both last_page and page_link. Zero counts matter too: a post with no cover, a download page with one link, and a listing without a last-page link.